The test disk helper can fill a mounted disk's space, but it cannot use up the disk's file slots. Tests need to mount a disk with other options, such as a limit on the number of files, and then exhaust that limit. This would let them check how saves behave when no new file can be created.

This header mounts a file system of its own for tests: a 64 KB tmpfs by default, or another type such as a ramfs. It already has a helper that fills the space. It opens a filler file unbuffered and writes 4096-byte blocks until a write comes up short. Nothing in it runs out the inodes, though. A save that needs a temporary file beside the target fails differently when files run out than when bytes run out, and the tests probably want to cover that case too.

I add a sibling helper, UseUpFiles. It creates empty files named "file" plus a counter under Path and stops at the first open that fails. Empty files cost no data blocks, so only the file limit ends the loop. That assumes the disk is mounted with such a limit. On a ramfs, with no limit, the loop would probably never stop, so the header comment should mention the option. A test using it should check that a save on an inode-exhausted disk reports the error and keeps the old file.